The message encoder and decoder get their nesting limit from the PDF object layer's limits header. That couples host messaging to the parser, and that header now holds filter-specific limits. Messaging should take its limits from a messaging-owned header, with encoding and decoding behaviour unchanged.

Right now this file includes "pdf_cos/limits.h" only to reach limits::kMaxMessageNestingDepth. Both Writer::enter and Reader::enter compare depth against it, the first refusing to write what could not be decoded and the second failing with "lists and maps nest deeper than …". The pdf_cos limits header is gaining filter limits such as kMaxAsciiHexExpansion, so message serialization would keep depending on parser internals it has no use for. I'll include "host/messaging/limits.h" instead and keep the limits namespace, so the checks read the same. I need to make sure kMaxMessageNestingDepth is declared in that header, still in chalkor::limits, and that nothing else here still relies on the old header. I'll also set the public: and private: labels at column zero, which is how the new filter classes place them.

Behaviour should stay identical. A test should check that a value nested exactly to the limit is rejected by the writer, and that crafted bytes nesting that deep are rejected by the reader. The test should also check that shallower nesting still round-trips, so a constant that moves or drifts in value is caught.